Looking up whether an entry exists in a save folder answers only yes or no. An error such as a name too long for the file system comes back as "absent", so callers wrongly treat it as a free name. Lookups should report such errors rather than claim absence.

At present, exists on the save folder returns a bare bool, and the test checks "link", "existing" and "nothing" only through EXPECT_TRUE and EXPECT_FALSE. Any failure of the underlying lookup therefore reads as "not there". That conflates ENOENT with errors like ENAMETOOLONG. A caller deciding whether it may create or overwrite a name would go ahead on a name the file system cannot even take. I want exists to return an errno-style int, with the answer in an out-parameter. That matches createFolder and openFolder, which already return error codes, rather than adding a separate error accessor. Only "no such entry" should give 0 with found false.

The test should pin four cases. A link and a plain file are found with 0. A missing name gives 0 and false. A 300-character name gives ENAMETOOLONG and leaves found false. found starts as true so the test proves the function actually clears it. Messages use a 20-character prefix so the long name doesn't flood the output. The test needs cerrno, and every caller of exists elsewhere still needs a look and an update for the new signature.